When the extractor unpacks the GU, the embedded runtime, or the app from the wrapper tail, it takes each entry as it comes. It does not check that the entry is the one expected at that position. A truncated or damaged wrapper can therefore lead to a folder built from the wrong file, or from an empty archive, and that folder is then renamed into place as if it were complete. Each tail entry should be checked against what its position demands. A wrapper that fails the check should stop the run with status 1 and leave no partial folder behind.

Today ExtractGu calls ExtractTailEntry once for the splash image, calls OverrideSplashImage on guTemp/nativesplash.png, and then runs a blind loop of three more ExtractTailEntry calls. ExtractEmbeddedRuntime and ExtractApp likewise call it with only the stream and the folder. None of these calls say what the entry at that position should be. The wrapper's fields announce every tail entry, so a mismatch here means the wrapper is damaged, and the run should treat it that way rather than carry on.

I give each call site a rule for what its entry must be: an exact path, an in-line ".p2.l2" archive with content, or both unconstrained. The GU sequence is splash image, trust store, signed in-line archive, then version file. So the first call requires "nativesplash.png", the second requires "cacerts", the third requires an in-line archive, and the last keeps the plain form. The JRE archive and the app's first entry must be in-line archives. The app's second entry and the GU version file stay unchecked. I replace the loop with explicit calls because a loop cannot attach a different rule to each position. I keep the two-argument overload rather than forcing a rule everywhere. On a violation, or on a stream that ends before or inside an entry, the declared contract is to delete the folder and exit with status 1.

To tell an empty archive from one with content, the helpers probably need to report how many bytes they moved. ExtractInline now returns copy.copied for this, and the digest path counts the bytes it hashes. Tests should pin three things: a wrapper with a swapped or misnamed entry in the GU sequence, an empty in-line archive for the JRE, and a stream that ends mid-entry. Each of these must exit 1 and leave no temp or "-complete" folder.